The mail-sending source file no longer matches the project's formatting rules. The standard headers are out of alphabetical order, with cstring placed before chrono. Some statements are wrapped even though they fit on one line. Others run past the column limit. Running the formatter over the tree rewrites this file and several others, which adds noise to unrelated reviews and would fail any format check. The file should end up exactly as the configured formatter writes it, with no change in behaviour, so later edits produce clean diffs.

The file builds and sends mail in two ways. SmtpMailer sends through curl. OutboxMailer is what make_mailer returns when the SMTP host is empty, and it writes mail under an outbox directory in the data dir. render_mime assembles the multipart message and sanitises attachment names. None of this logic is wrong. The problem is only layout. The include block lists cstring between cctype and chrono, which breaks the sorted order the formatter enforces. Two early returns, the mail_failed error after curl_easy_perform and the OutboxMailer return in make_mailer, are split across two lines although they fit on one. Two lines in render_mime are longer than the limit: the multipart/mixed header line and the loop that replaces characters in attachment names. These lines were probably edited by hand without running the formatter afterwards.

I will apply the project's formatter configuration to the file rather than rewrap lines by hand. Hand wrapping would only fix the visible cases and could disagree with the tool, so the next automated run would churn the same lines again. The sibling files get the same treatment at the same time. The HTTP helper, the recurring-invoice sender, the REST handler, the instance startup and the crypto code all have include ordering or wrapping that the formatter rewrites. Doing them together keeps the tree in one consistent state.

Some points need care. Moving cstring within the block of standard headers cannot change meaning. It would matter only if includes depended on order, and these do not. The error messages are German and contain multibyte characters such as ß. How the formatter counts their width decides whether a line counts as over the limit, so I accept whatever it outputs and do not second-guess it. All four reflowed statements are a single return, a single append, or a loop around one append, so joining or splitting them leaves control flow alone. Each braceless if still guards exactly one statement. Every string literal must stay byte-for-byte identical, including the CRLF sequences and boundary text in the MIME headers.

The existing mail tests should pass unchanged, because the rendered MIME output and the chosen mailer do not change. Beyond that, the useful check is that the formatter in dry-run mode reports nothing for this file or the other touched files. That keeps any later drift visible.